Some of our unit tests pin down how the code does its work rather than what it produces. They fix exact call counts and comparison counts, require thousand-level paths to be built without recursion, and check host-dependent directory answers. They are costly to run and break whenever the internals are reworked, even when the results stay correct. I want the suite cut back to tests of observable results, so that later refactoring isn't blocked by tests of internal cost or platform quirks.

In this file, DeepDisk is a fake WindowsDisk that counts attribute queries and directory creations. DeepPathIsBuiltWithoutRecursion builds a path of 10000 levels under "C:". It then requires exactly one query and one creation per level, with the first creation at "C:\d" and the last at the full path. So it fixes both the approach (iterative, one probe per level) and the cost, not just the folders that get created. The ordering of the calls is already checked at small scale by WindowsNotationCallsInOrder. IsDirectory FoldersOnly runs against the real file system, including an empty name, a "*" name and a bare path separator. How those edge names answer probably depends on the host, so the test ties us to platform behaviour rather than to our own contract.

I could loosen these tests, for example by bounding the counts or by dropping the root and wildcard cases. But a loose bound on call counts says little, and the other files are dropping the same kind of test: seek counts, comparison counts, and the exact wording of the creation-error message. So I will remove them outright, along with DeepDisk, which nothing else in the file uses.

IsDirectory still gets exercised in RealFoldersInTheNativeNotation, where a plain file must not count as a folder. I need to check that the includes and helpers this file keeps are still used once these tests are gone. After that, the remaining MakeDirectoryPath tests should still pass unchanged, and the test binary should build with no unused-declaration warnings.